Three problems with modal dialogs and Qt's own dialogs. If OK is pressed on a form whose close check refuses and shows an error box, the error appears twice. If the program is quitting, for example after opening a database file with the wrong name when "Admin" has a password, a modal form such as the login can return no answer, and a caller that asks again loops for ever. Qt's built-in file, colour and message-box dialogs appear in English inside a German program. Modal forms should answer Cancel while quitting, a refused OK should show its error once, and Qt's dialogs should be in German.

Today a button with a modal result calls CheckModalResult at once, and SetModalResult also queues a second check with a zero timer. If runCloseQuery shows a message box, that box runs the event loop, so the queued check fires inside the first one. It sees the same pending result and calls runCloseQuery again, and the user gets the error twice. I don't want to drop the queued check, because other paths rely on it. I'll add a reentrancy guard instead: a checkingModal_ member, held true by a QScopedValueRollback for the length of the check. The nested call then returns early. By the time the queued call can run normally, the first check has either closed the form or reset modalResult_ to mrNone, so it finds nothing to do.

The quitting case has two sides. If Application->Terminated is already set, ShowModal should not show the form at all; it sets modalResult_ to mrCancel and returns mrCancel. If the loop is stopped while the form is up, the dialog service returns with the form still marked Modal and its result at mrNone. For that I'll add AbandonModal, which sets Cancel and calls EndModal. The dialog service calls it after loop.exec() whenever form.Modal() is still true. Login's loop also needs a rewrite. It currently retries on anything that is not mrCancel, so mrNone would spin. It should retry only after an OK that fails the password check.

For German Qt dialogs, the application constructor loads a German qtbase translator from QLibraryInfo's translations path. It installs the translator only if loading succeeds and deletes it otherwise. Tests should pin down several things. A refused OK under a dialog service that pumps the event loop must produce exactly two messages for two clicks. ShowModal must return Cancel while terminating, with no close query run. Quitting during a shown form must also end in Cancel. The wrong-name startup must never show FrmLogin. A few known Qt strings should translate to German.